The split-operator evaluator picks its split point by building a whole vector of candidate split points and then scanning it once. That is an allocation on every evaluation with no purpose. Evaluation should find the loosest, rightmost split point without that temporary vector, and the result must not change.

Today `SplitOpMatcher::split_points` walks the list. It starts at `max(pos, 1)` and stops before the last element. It records each operator that has no operator right before it and has a precedence in the registry. Every such operator is pushed into a vector. `SplitOpEvaluator::eval` asks for `split_points(list, 0)` only to fold it into one index: the loosest precedence, with ties going to the rightmost, because of the `p <= loosest` test. The vector is pure overhead on a hot path.

I will move the scan into a header template, `for_each_split_point`, which calls a functor per point. The evaluator folds inside the callback. `split_points` stays for any other caller and is rebuilt on top of the template, so both share one scan. I write `pos > 1 ? pos : 1` in place of `std::max` so the header needs no `<algorithm>`.

The edge cases stay as they are: an empty list, a `pos` past the end, operators right after an operator, and the final element, which is never a split point. A test should pin down that `8 - 3 - 2` still splits at the second minus, and that `split_points` output matches what it gave before.